On Linux, asking the shell layer for the local application data special folder returns nothing, unlike desktop and start-menu folders, which already follow the XDG Base Directory conventions. Programs that store per-user local data therefore have no sensible place to put it. The local app data folder should resolve to the XDG state directory: honour XDG_STATE_HOME when it is set to an absolute path, ignore it when it is relative, and otherwise fall back to ~/.local/state. This should behave consistently with how the other XDG-derived folders treat their environment variables.

Today the special-folder lookup covers the start menu, the common start menu and the desktop using XDG rules. XDG_DATA_HOME and XDG_DATA_DIRS supply the application folders, and the desktop comes from the user-dirs configuration or defaults to $HOME/Desktop. The common desktop folder and unknown ids such as 7 return empty lists, and kFolderLocalAppData probably does too because nothing maps it yet. The XDG spec offers XDG_STATE_HOME, defaulting to $HOME/.local/state, for data that is per user, local to the machine and persists across runs. That is the closest match to the Windows LocalAppData notion, so I'll map kFolderLocalAppData to it and not to XDG_DATA_HOME, which already feeds the start menu and is meant for portable data.

In the implementation I want the same helper that resolves XDG_DATA_HOME, with its "absolute path or fall back" rule, so that relative values of XDG_STATE_HOME are rejected the same way. The result should be a single path, not a list, because there is no XDG_STATE_DIRS search path. Whether the existing helper can be reused directly, or a small variant is needed for the state default, still needs a look in the implementation file. Creating the directory is probably not the lookup's job, and the desktop path is not created either as far as the test expects.

For the test, I'll add a local_app_data member to the Case struct with the default "{T}/home/.local/state". The "nothing set" case then picks up the fallback without any edits. The "folders set" case gets XDG_STATE_HOME={T}/state and expects {T}/state. The "relative folders are ignored" case sets XDG_STATE_HOME to the relative "state" and relies on the default, which pins down that relative values are discarded.

The loop that clears variables before each case must also unset XDG_STATE_HOME. Otherwise a value from the developer's real environment would leak into the cases that expect the fallback. The assertion compares Strings(SpecialFolderPaths(kFolderLocalAppData)) against a one-element vector built with InRoot, in the same way the desktop assertion does. The checks that the common desktop and id 7 stay empty remain as they are.